Two background operations that run on large recordings still misbehave. First, finding the gap marks of a value file with millions of records keeps the GUI thread busy for many seconds while the window waits, because the file is read one record at a time. Second, taking another window's recording as background copies gigabytes of value files beside the GUI thread, and when the program ends that copy runs to completion and delays shutdown. The gap marks should be found quickly and stay the same. The copy should stop at once on program end, report failure and leave no partial value files behind.

LueckenMarkenErmitteln opens the value file with a GraLeser and calls SatzLesen once per record. Each call is its own read, so a recording of millions of records costs millions of system calls, and the command runs it on the GUI thread. The gap logic itself is sound and I want to keep it exactly. It skips pause records, keeps a deque of the last 51 real samples as {time, record}, and compares the newest step with the mean over the last 50. It marks both records of a step as kMarkeLuecke when that step is more than 20 times the mean and more than 3000 ms.

To fix the cost I switch to GraScanner and its Durchlaufen callback, which hands over whole blocks of records (GraSaetze) with Pause, Index and ZeitMs per entry. The scan runs from record 0 to n, and the callback always returns true so it never stops early. The other route is to give GraLeser a buffered read, but the scanner already reads in blocks, so a second buffering path would be redundant. The deque lives outside the callback, so the window of 51 samples carries across block borders. That is the edge case I most want covered. The scanner's count is 64-bit, so I clamp it to the uint32 maximum before sizing the marks vector.

The test for this builds 200,000 records with a step of 9000 ms at record 65536, which its comment places at a block border of the scanner. It expects exactly records 65535 and 65536 to be marked and every other record to be kMarkeKeine. It also reads syscr from /proc/thread-self/io before and after and requires fewer than 100 read calls, well below the one read per record of the current path. That check only works on Linux, which I accept for this test.

For the copy, HintergrundAusFensterKopieren and signale::FensterKopieren need to honour the program-wide abort flag that platform::AbbruchBereich installs. I still need to look at where their copy loops can check it. When the flag is set, the background copy should set fehler, never call the progress callback, and leave no .GRA file in the background folder. FensterKopieren should return KopierFehler::Kopieren and remove the target folder it created. Both the full and the selective kind of copy need that.

The test for the background copy sets the abort flag before starting, inside an AbbruchBereich. It copies MW2 and MW4 from a foreign window folder and checks three things: fehler is true, the progress step stays 0, and GraDateienAnzahl of the background folder is 0. Together with the block-read test, this pins both the responsiveness and the clean give-up on program end.